The top bar is meant to have a thin grey line along its lower edge, separating it from the content below. Under some widget styles the line never appears, so the bar runs straight into the tabs with no divider. The line should show in every style, on phone and desktop layouts alike.

Today the TopBar constructor sets a style sheet on the frame named RectTop, giving it a 1px solid #909090 bottom border, and the frame shape is NoFrame. A style sheet border on a QFrame depends on the active style actually drawing it, and not every style does. So the divider silently disappears under some styles. Tweaking the selector or the frame shape would still leave it up to the style. I'd rather drop the style sheet and override paintEvent. It first lets QFrame::paintEvent do its normal painting, then draws a line in the same 0x909090 grey from x 0 to width()-1 along y height()-1. That way it lands inside the widget at any size, including the fixed 73-pixel height.

The header needs a protected paintEvent override declared, and the file needs QPainter included. A test should pin down that the bar's bottom row of pixels, grabbed from the rendered widget, is that grey across its width. It should also check that nothing else in the bar's painting regresses.